The command-line option files for vexo-hall and tolvane-loadgen do not build when several sources are compiled into one translation unit, as a unity or jumbo build does. Each file keeps helpers with generic names such as Rows and ParsePort in an anonymous namespace, and pulls all of tolvane::options in with a file-wide using-directive. Once the files are merged, those names collide or become ambiguous. The tools should build that way with no change to their options, defaults, examples or help text.

Today the hall options file opens an anonymous namespace and puts `using namespace tolvane::options;` at its top. Under it sit ParsePort, ParseServer, ParseProxy and Rows. HallOptions::Table then builds the table from Program and Rows(). The loadgen file is built the same way, with its own Rows() and the same file-wide using-directive. Each file compiles fine alone, because anonymous-namespace names are private to a translation unit. When sources are merged into one unit, that privacy is gone. Two definitions of Rows in the same unnamed namespace clash. The using-directive also leaks every tolvane::options name into all code that follows it. A generic name like Scan, which now sits at tolvane::options scope, can then become ambiguous with some other Scan in the merged unit. I'd check exactly which names collide, but the pattern is clear.

So I give the helpers names tied to their tool: ParseHallPort, ParseHallServer, ParseHallProxy and HallRows here, and LoadRows in loadgen. I also move the using-directive from file scope into the two function bodies that need the builders, HallRows and Table. Inside a function it can't reach past the closing brace, and calls like Custom<O>, Text<O> and Unsigned<O> stay short. The signatures outside those bodies now spell out tolvane::options::Option and TypedTable in full.

I could instead wrap each file in its own named namespace, or keep these files out of the unity batch. The first still leaves the using-directive leaking wherever the files are merged. The second hides the problem and stops it being checked. On the options side, I move Scan into OptionTable as a nested type, so a bare Scan no longer sits at namespace level where a using-directive could drag it into conflicts. Any code that names Scan outside OptionTable will need OptionTable::Scan, so I still need to look through its users. The loadgen file also gains an include of a Namespace.h header, which I need to check for what else it expects.

Behaviour must not move. The server still defaults to 127.0.0.1:6000 and splits at the last colon. The proxy value still needs at least four colon-separated parts, takes everything after the third colon as the password, and limits user and password to 255 UTF-8 bytes each. Tests should pin that down: parse a server value, a proxy whose password holds colons, a user longer than 255 bytes, and check that the help output matches. Building hall and loadgen together in one unity batch should then compile cleanly.